Four of the suite commands, `add`, `get`, `build` and `run`, fail at once with "is not available in this build". Only `tag` and `remove` work. Users cannot upload a test suite bundle, list or fetch suites, run a suite, or build a bundle from a spec and its scripts and binaries.

These commands should work end to end. `add` should upload a bundle and wait for the suite to be stored. `get` should list suites or fetch one. `run` should start a suite and wait for it to start or to finish. `build` should pack a bundle locally, including when no spec file is given. A failed build must never leave a partial bundle behind.

At present `add`, `get`, `build` and `run` in the test suite handlers each return `handlers::not_in_this_build` with their request name. Only `tag` and `remove` delegate to `family_requests`. The CLI side probably also has to route `Add`, `Get`, `Build` and `Run` to these handlers. The suite switch falls to a `default` that returns nothing, and that still needs a look.

The network handlers follow the patterns I can reuse. `add` posts the bundle file with `shared::send_recv_http_request_file` to "v1/test-suites/from-bundle" as octet-stream. It passes HTTP failures back as `HTTPFailureResponse` and treats an empty reply as a client error. Then it waits with `wait_on_command_complete<TestSuitesAdded>`. If the command completes without an added event, the suite is still stored, so it replies `EmptyResponse` instead of failing. `add` without a bundle stays a refusal, "Unimplemented". `run` posts to "v1/test-suites/<uuid>/run" through `take_record`. A timeout of 0 waits only for `TestSuiteRunStarted`. Any other timeout waits for command completion with `TestSuiteRunCompleted`, and a completion with no event gets the same empty-reply treatment. `get` accepts three combinations of all/uuid/tag. With the uuid alone it either fetches the spec, or, in long form, the test cases. Anything else is an "Invalid argument combination" refusal that carries the debug form of the payload.

`build` is the substantial part. It runs locally, so I put the work in a `build_bundle` function that the handler wraps, which also makes it testable without channels. Each listed path needs an archive name, and `file_name` takes the last non-empty component that is not ".". It rejects "..", an empty name, and anything that is not strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Names go in scripts first, then binaries, which fixes the entry order after "spec.yaml". When no spec is given, `spec_from_file_names` builds one with schema "1.0". It holds Python scripts, binaries, and one case per binary. Each binary case is followed by one case per script. If there are no binaries it returns with no test cases at all.

Edge cases drive the design. The output could be one of the inputs, including the spec file. So before writing anything I stat every input, refuse anything that is neither a regular file nor a directory, and compare device and inode against an existing output. I could write straight to the output path, but then a failure would leave a truncated bundle. Instead I write to a hidden temp file beside the output, opened with O_EXCL and retried on EEXIST. I check the result of close, since a write error can surface there, and then rename over the output. On any failure the temp file is unlinked. Between the stat check and packing, a path could become a FIFO. So each input is opened with O_NONBLOCK and re-checked with fstat, and `special_file` refusals come from both places.

Refusals need error sites. I add entries for add-empty-response, add-unimplemented, get-invalid-combination, and the three build refusals. `client_error` now takes the `ErrorSite` itself, so its existing callers in the handlers helper and in main switch to passing the site.

Tests should pin down the following. `file_name` on "a/b/", "./x", "..", and on invalid UTF-8 bytes. The order and count of cases from `spec_from_file_names`, including the no-binaries and no-scripts cases. A build whose output equals an input is refused and leaves the input untouched. A build with a FIFO input fails and leaves no output and no temp file. A successful build produces "spec.yaml" followed by the scripts and then the binaries.